The registry file reader has several gaps. A NUL byte inside a quoted string or a key name is accepted today. That can silently cut a device path short wherever the value is later read as a C string. Such input should be refused as malformed, with the line it is on.

UTF-16 exports are decoded one unit at a time. Characters outside the basic plane come out as two broken halves.

A key path thousands of levels deep makes the loader store every ancestor name. This costs memory and start-up time that grow with the square of the depth. Parents should still be found as existing keys.

Today `decode` handles a file that starts with FF FE by turning each pair of bytes into one wchar_t. A surrogate pair therefore becomes two separate units, and a lone surrogate passes through unchanged. I want a proper UTF-16LE decoder. It should join a high surrogate followed by a low one into a single code point. A lone surrogate, or an odd byte left at the end, should become U+FFFD so it is visible rather than guessed at. UTF-8 input currently goes through `kernel::from_utf8`. For non-UTF-8 bytes I'd rather keep them the way the platform keeps file names, so a path naming such a folder still opens. That means `kernel::native_text`.

NUL is the other problem. Once decoded, a NUL is just another wchar_t, and the parser accepts it inside quoted strings and inside key names. Values such as device paths are later handed on as C strings, so "/dev/tty\0USB0" would quietly turn into "/dev/tty". The right thing is to reject it at parse time. `parse_key` checks the text before the closing bracket and fails with "NUL character in key name". `parse_quoted` fails with "NUL character in string". Because both go through `fail`, the error carries the line number.

The ancestor loop in `parse_key` needs to go. For every backslash in `below` it inserts `below.substr(0, cut)` into the hive. A path with n levels therefore stores n prefixes whose total length grows with n squared. At 20000 levels that is a huge amount of parent-name text and a slow start-up. I don't want to add a depth limit, because real exports don't need one and the parent key still has to open. So parents should be implied instead of listed. `key_exists` and key opening need to recognise a path that is a proper prefix of some stored key, ending at a backslash boundary. That lookup logic lives elsewhere and still needs a look. The boundary check matters: "k\k\kk" must not count as existing just because "k\k\k…" does, and "…\lea" must not match "…\leaf". Case folding has to keep applying too, so "K\K" finds the lowercase path.

In the tests, `Malformed::text` must become a `std::string_view`. A `const char*` would end at the embedded NUL, so the test would never feed the NUL to the parser. The new rows use the `sv` suffix. I'll add three cases:
- a NUL inside a value on line 3
- a NUL inside a value name on line 4, after a blank line, so the line count is checked past a blank line
- a NUL inside a key name on line 2

For UTF-16 I'll write a small helper that turns a `std::u16string_view` into little-endian bytes after the BOM. That is cleaner than the old byte-doubling loop and can express surrogates and NULs. The tests then check:
- U+1F600 arrives as one character
- a lone D83D reads as U+FFFD
- an embedded NUL fails with an error starting "u.reg:3:", so the file name and line show up in UTF-16 input as well

The deep-path test builds 20000 levels of "k\" plus "leaf" with one value. It then checks that the immediate parent exists, that a shallow uppercase prefix exists, that the leaf value can be read, and that the two near-miss names do not exist. It needs `kernel::from_utf8` to build the wide parent path, which brings in the text header.